Every gtest file in this suite keeps its own copy of the exception-message helper and its own save/restore of the QuantLib evaluation date, and the copies have drifted: one returns "no error", others "<no error>". The yield-curve extension tests should use the suite's one shared behaviour.

Today YieldCurveExtTest derives from ::testing::Test. It saves Settings::instance().evaluationDate() in SetUp and restores it in TearDown through a private saved_ member. The file also defines its own errorOf, which runs a callable and returns e.what(), or the literal "no error" when nothing throws. The index, volatility, result-file, equity-model and rate-calc tests carry near-identical copies, usually named message or errorOf, and they return "<no error>". I am moving all of them onto a shared testsupport.hpp, with a kestrova_test::QuantLibTest base that handles the evaluation date and a kestrova_test::errorOf. I prefer that to fixing each copy by hand, because the copies drift again.

In this fixture I drop SetUp, TearDown and saved_ entirely and keep today_, tenors_ and rates_ as they are. I pull in errorOf with a using-declaration, so the call sites keep compiling unchanged. The risk is the sentinel. The shared helper probably returns "<no error>", as the volatility test already expects, so any assertion in this file that compares against "no error" still needs a look. The base class must also restore the evaluation date the way the old TearDown did, so that a curve test cannot leak its date into the next test.